Reading a VTODO from a calendar file looks up its time zones in the VCALENDAR that encloses it, then among the system's zones. A VTIMEZONE in the file can carry rules no real zone has, such as a change every hour of every day. Expanding those rules takes minutes and gigabytes. A file with many zones should also read in linear time. The wanted outcome is that reading such a file stays fast and small. A definition with absurd rules should be read as floating time, just as an unknown zone is.

Today Vtodo::read takes only the VTODO and today's date. For a DUE or DTSTART with a TZID, it resolves the zone itself in the enclosing VCALENDAR, then among the system's zones, and an unknown zone is read as floating time. That leaves the caller no say in how zones are found. A hostile or broken VTIMEZONE gets expanded by libical however many changes its rules generate. Looking zones up again per VTODO in a calendar of many zones probably also costs more than linear time.

I want the caller, most likely the calendar reader, to resolve and vet each zone once per file and then hand read a lookup. So I add a ZoneFinder, a std::function from a TZID to an icaltimezone pointer or null, as an optional third argument defaulting to empty. Without one, read keeps its present lookup, so existing callers and tests still compile. A forward declaration of icaltimezone keeps libical out of the header. A null from the finder, or a definition judged to generate more changes than any real zone has, means floating time.

The reader has to build the finder, probably by indexing VTIMEZONEs once and rejecting excessive ones before libical expands them. The header comment needs to state the new order and the floating fallback. Tests should pin down three things. A real rule, like the second Sunday of March, is honoured, so a time fourteen hours ahead moves the day back. Rules for every hour or every minute give the day as written. Many zones read in reasonable time.